The opening tree that the find tool prints with --tree --json gives each move its games, results, score and an average Elo, and nothing else. Players want more per move: a performance rating for the side to move against the opponents it met, the share of finished games that were drawn, and the average and latest year the move was played. Each should be null where no game supplies it. The figures must match a plain count of the games, with the performance taken from FIDE's percentage-to-difference table, so that the tree can be trusted against the source file.

Today each JSON line of the tree ends at "elo". For "e4 c5" the command line gives Nf3 with 2500 and the end of the game with null. The tree lines probably already carry a year value, since the test of unreadable values checks a line's lastYear as 0, but none of this reaches the output. So I need to add four fields after elo: perf, drawShare, averageYear and lastYear. I also need to decide exactly how each is counted, because a test will check them against an independent count.

For the performance I follow FIDE. The number is the average rating of the opponents plus the rating difference for the percentage scored. I will add a ratingDifference(percent) function in the positions namespace that gives the table's value for a whole percentage. The test should pin it at several points: 50 gives 0, 51 gives 7, 67 gives 125, 75 gives 193, 99 gives 677 and 100 gives 800. The table is symmetric below 50, so 25 gives -193 and 0 gives -800. It has to be the table and not the logistic formula, because the table is what players compare against, and the two disagree by a few points near the middle and by far more near the ends.

Which games count is the subtle part. The opponent is the side not to move in the sought position. When White is to move, that is BlackElo, and otherwise WhiteElo. A game counts toward the performance only if it is finished and its opponent rating reads through pgn_text::readElo. I score it 1, one half or 0 from the mover's view. The average opponent rating is rounded, the percentage is rounded to a whole number before the table lookup, and the two are added. With no rated finished game, perf is null. That is why the Nf3 line, which does have an elo, still gets a null perf there: its 2500 is the mover's own rating, not the opponent's.

The draw share is draws over finished games, times 100, printed with one decimal like score. Unfinished games stay out of the denominator. With no finished game the value is null; the one-game lines in the command-line case are finished and not drawn, so they print 0.0. The years come from pgn_text::readDate. averageYear is the rounded mean over the games whose year reads, and lastYear is their maximum. Both are null when no year reads, and in the JSON a lastYear of 0 means null. A game counts once per move, at the first time the position appears on its main line, which is how the tree already counts reaches. I need to check that the builder does the same for these new sums.

Besides the code that builds and prints the tree, the command-line test's expected lines change to include the four fields. Anything else that compares treeJson output, such as the explorer's tree built from kept first moves, compares the two builds against each other and should follow along. That still needs a look once the fields exist.

The new test reads carlsen.pgn with readGames. For the start position, for "e4 c5" and for "d4 Nf6 c4", it builds a model per next move by walking each main line. It then runs tarnel-find with --tree --json --moves on the file and compares the four new fields textually. It also checks that the number of lines matches the model's moves, and that at least one line has a rated game, so that a perf that is always null can't pass.